When I save the current query as a collection and the network drops the server's answer, the client shows "Error Saving Query to Issue" with an empty or misleading message. This happens even when the server did store the collection and tagged every page. Users then save again or assume the save failed. I want the client to work out how such a lost save really ended. If the collection holds the query's pages, it should say nothing. If it does not, it should say the save did not happen and why. If that cannot be known, it should say so and note that saving again will not store the collection twice.

Right now SaveQueryToIssue sends TALQConvertQueryToIssue through RemotePassThrough. It restores the pointer and, on any failure, beeps and shows whatever is in reply. When the reply was lost in transit, reply is probably empty, so the box tells the user nothing useful. It also can't tell a save the server carried out apart from one it never saw.

My plan is to clear any stale transport error with TakeUntoldTransportError before the call, and return at once on success. If the call fails and the server gave real text, I show that text as before. If reply is empty, I check Session().ReplyLost() and take the failure reason before I send anything else, because a read-back would overwrite it. I can't just resend the save, since a second request isn't proof of anything.

I read the answer back in a new helper, ReadBackLostCollection. It first checks whether the name is in the tag pool. If it is, it calls navigation::CollectionHoldsQuery, which scrolls every set of the query and skips keys marked '*'. An existing collection may already hold only some of the keys, so only all of them count as proof. If either read fails, the outcome is unknown and the helper says so. If the collection holds every key, it returns "" and the caller shows nothing. If not, it says the server did not save the query. Either message gets the failure reason after a newline. A reply that is empty but not lost shows the failure reason, and falls back to Session().LastError() only when that reason is empty.

The tests should cover a reply lost after the server replied: no message, the name in the pool once, and every key tagged, even after saving again. They should also cover a reply lost before the server saw the request: one message containing "did not save" plus a reason line. A unit test on CollectionHoldsQuery should check partial holdings and incomplete reads.